The simulated TM32 device can refuse or mute a command, but only from the very first occurrence on. Tests cannot express "this command works a few times, then starts failing", which is how real faults often show up mid-session. The refuse and mute requests should accept an optional count of matching commands to let through before the rule takes effect, and they should reject a malformed count.

Right now `answer` checks `rule("refuse", p)` and `rule("mute", p)`. These return the first matching Rule by what, word (or `*`) and channel (or 0 for all), and any match refuses or mutes at once. The Rule struct has no state that changes as commands arrive, so a delayed failure can't be expressed. I'll give Rule a `pass` count that defaults to 0. Then I'll add a non-const `takes(what, p)` that finds the rule the same way: if `pass` is zero it applies, otherwise it decrements and lets the command through. `rule` stays const for its other callers, so `takes` has to cast away const on the pointer it gets back. That works because the rules live in the non-const `rules_` vector.

In `control`, refuse and mute split off from nocomma. They take up to three arguments, WORD [CH [PASS]], and PASS must parse as an int and be non-negative. If it doesn't, `fail("WORD [CH [PASS]]")` reports the error. Nocomma keeps its two-argument form. The header comment needs the new syntax too. Since `rule` returns the first match, each decrement lands on that rule. Tests should pin that exactly PASS matching commands get normal answers and the next one is refused or silent, that a pass of 0 behaves as before, and that a negative or non-numeric PASS fails.